A day's sync state cannot express that a day is not meant for the server at all. Today any unsent day reads as "待同步" (waiting) even when it will never be sent, which misleads users and tests. The day's sync state and its display text should be understood separately from the sync run. Days excluded from sending should report that they are not for the server.

At present WorkLogSync declares DayState with Waiting, Sent and Failed, a DayStatus, and the functions status, statuses and statusText. They read gzrz.tb joined with gzrz_tbxx.xx. A day that is not sent and has no message comes out as Waiting, so the days in the round-trip test that are deliberately not sent look the same as days still queued. I am moving this into its own DaySyncState unit with of, ofDays and text, and adding a NotForServer state. I am not bolting another enum value onto WorkLogSync, because the status is also read by WorkLogStore's statusText and by the UI, none of which should depend on the sync run itself.

This file, the GUI sync-controller test, only needs the new header and its two state checks rewritten to DaySyncState::of and DaySyncState::State. The Sent and Waiting expectations for 2026-12-02 and 2026-12-03 stay as they are. The remote tests should pin down that the skipped days report NotForServer, that a day saved again goes back to Waiting with the "待同步" status line, that text gives "同步失败:" plus the message, and that ofDays returns Sent for days already delivered. Other callers of the old functions probably still need a look.